A saved plate report never opens itself, and it carries no read start time, so the report prints "Read started: -". Users want an option to open a saved report in the desktop PDF viewer. They also want the read's start time recorded, so that reports made from a measure run are complete.

TAppSettings holds persisted options grouped by INI section, such as the [Trace] fields. Nothing records whether a saved report should be opened afterwards, so I add OpenReportAfterSaving as a uint8_t defaulting to 0. That matches the existing flag style, as with TraceEnabled, and keeps the feature off unless asked for. The load and save code gets matching Read/Write calls for a [Report] section, which live in their own settings header like the trace ones. TPlateResult only has ftMeasured, the completion time, so the report cannot show when the read began.

I add ftStarted in the same 100 ns-since-1601 local units, with 0 meaning none. This reuses the existing convention rather than inventing a new time format. Putting it at the end of the struct keeps existing field order. The measure path still has to fill ftStarted. The report code probably needs a look so it prints the time when the value is non-zero and "-" otherwise. A test should run measure against the simulator with --report and check that the PDF does not contain "Read started: -".